The file-closing deleter, and the unique_ptr wrapper built on it, is defined privately in more than one source file that opens files, as it is here in the include-splicing code and in the file loader. The toolchain needs one shared place for opening files with automatic closing, so every file is handled the same way and the duplicates go.

Right now SpliceInclude opens the included file by building a std::unique_ptr<std::FILE, TFileCloser> around std::fopen. TFileCloser is declared in this file's anonymous namespace, and the unique_ptr built on it is the only reason it pulls in <memory>. The loader file declares the same closer again, along with its own local TFilePtr alias. I am moving both into a common header that also carries the little-endian word helpers, since the object-file record code will need them. That header defines TFileCloser, TFilePtr and an OpenFile(path, mode) wrapper. With those in place, each caller just writes TFilePtr file = OpenFile(fileName, "rb"). I considered leaving the local structs and only including the header, but two TFileCloser definitions at namespace scope would clash.

So I delete the local struct and the <memory> include here, and add the new header. The behaviour of SpliceInclude does not change. A null handle still returns -1. The fseeko/ftello size checks stay as they are, and the file still closes through fclose when it goes out of scope. Other files that declare their own closer probably need the same cleanup, which I still have to check. Tests should confirm that a missing include file still makes splicing fail with -1, and that a normal include still splices.